The layout of the compiled code words is spelled out as bare hex literals across the program-segment code, the code generator, the compiler, the lister and the keyword tables. Some of these values are defined twice under different prefixes, once for the keyword tables and once for the code generator. It is hard to tell which 0x7FFF means "line number" and which means "symbol-table offset", and nothing keeps the modules in step if the format changes. I want one shared description of the code-word format that every module uses by name. The encoded output must stay exactly the same.

Right now the program-segment code decodes lines and symbols with raw numbers. ensure_line_index takes a line's word count from the low byte of its second word (masking with 0xFF) and stops on a length below 2 or one that runs past the end. line_number_at masks the first word with 0x7FFF. progseg_insert_line rejects a line whose second word's low byte differs from count. prog_symbol_entry writes 0 and then 0x0006 for a constant. For a line reference it writes 0xFFFF, 0x1003 and the line number, and it uses 0xFFFF as the first word of named line-class symbols. prog_symbol_text and segname take the symbol-table offset as the id masked with 0x7FFF. segname also skips a 0x0932 statement prefix before it looks for the identifier.

The trouble is that the same numbers mean different things, and the same meanings are defined in several places. 0x7FFF is the line-number field in one spot and the offset part of a symbol id in another. 0x0932 appears here as a literal, in the keyword header as KW_STMT_PREFIX, and in the code generator as CG_STMT_PREFIX. The line-length byte is masked with 0xFF in at least two modules. If one module drifted from the others, nothing would catch it.

My plan is a small neutral header, language/codewords.h, holding the code-word constants. The program-segment header and the keyword-table header both include it. I am not exporting the existing KW_ enum from the keyword header, because that would make the program-segment code depend on keyword tables it has no other use for. The KW_ enum goes away, and its users, including the keyword-table tests, switch to the CW_ names. Line-number masking and symbol-id offset masking get separate names, CW_LINE_NUMBER_MASK and CW_OFFSET_MASK, even though the values probably match. The point is to name what each field means, not to collapse equal numbers. is_symtab_id tests CW_SYMBOL_REF instead of 0x8000.

The constants are unsigned, so a few places need care. line_number_at now returns an explicit int cast. The range check in prog_symbol_entry compares lineno against the mask cast to int, which keeps the comparison signed and leaves negative line numbers rejected by the separate lineno < 0 test. The upper bound is still inclusive at the mask value. Every mask must keep its current value exactly, or compiled programs would decode differently. The symbol type word still builds cls << 12 | subtype << 9 | (n + 2) inline, and the sym_type_* helpers keep their literal shifts and masks. I am leaving those for now rather than widening the change.

Other modules move to the same names. The compiler reads the line number with the shared mask. The code generator uses the shared prefixes, extension bit, operation-result base, string base and word mask, keeping CG_TMPSYM_BIT as its own. A couple of spots probably still carry literals, such as the 0xFFu line-length mask in the lister's hex fallback and the 0x8000 test in statement_word. Those still need a look, although their behaviour is unaffected.

Since nothing is meant to change behaviour, tests should pin down the encodings byte for byte. A constant's symbol entry still begins 0, 0x0006. A line reference still encodes as 0xFFFF, 0x1003 and the line number, and out-of-range line numbers are still refused. A line whose count byte disagrees with count is still rejected on insert. The line index still stops on a malformed length, and segname still finds a name behind the statement prefix. The existing keyword-table tests should pass unchanged apart from the renamed constants.